The file-type filters still read and write a process-wide global settings store, while the rest of the user's options are moving into a store the options model owns. As a result, filter changes bypass the model, and the filter code cannot be pointed at any store other than the default one. Saving a list of filters also writes its values one at a time. Filters should use the same store as every other option and be reached through the options model. Saving a whole set should be a single write. Tampered or damaged counts should still be warned about and reset to the defaults.

The filter functions are hard-wired to the global Registry. storedFilter reads the description and pattern for a slot number from FilterInfoKey and FilterKey. saveFileFilters stores the count, deletes both keys, then writes each pattern and each description through Registry::SaveStringValue. checkedFilterCount validates the stored FilterCount against its settings row. On a bad value it warns through the JobHost, calls ResetFileFilter and returns 3. loadFileFilters skips empty slots and optionally writes the surviving count back. filterPatternForBox reads one pattern straight from the registry and converts it to semicolons. The count and the FiltersReady flag go through free storedSetting/storeSetting functions.

The options model is becoming the sole owner of a SettingsStore, opened at a path it is given. Its storedSetting/storeSetting become private members that also queue announcements. That leaves this file with nothing to call: the global Registry and the free setting helpers it relies on are going away. Saving filters is also probably costly, since each value was a separate registry write.

I will keep these as free functions but give each one an explicit SettingsStore& parameter. I considered having them take the OptionsModel instead. That would tie them to the model's announcement rules and make them call back into the model's private API. Passing the store keeps them plain data access. The model can then wrap them with fileFilters, fileFilterCount, fileFilter, saveFileFilters and ResetFileFilter, and decide itself how a file-type change is announced. For the two setting accesses, I'll add small helpers in an anonymous namespace that go through settingRow(id).name, the same way the model does. In saveFileFilters I'll hold a SettingsStore::Batch for the whole function, so the count, both key deletions and every slot reach the file in one write.

Some edge cases need care. The batch is an RAII guard, so it also covers the deletions; a reader should never see the count updated but the keys gone. ResetFileFilter calls saveFileFilters and then stores FiltersReady after that batch has ended, so a reset probably costs two writes. That seems acceptable, but I should confirm it is the intended behaviour. The tamper path goes through checkedFilterCount, which now calls ResetFileFilter(store), so the reset lands in the same store that was read. The condition, the warning text and the fallback of 3 stay the same. With writeCount set, loadFileFilters writes back the number of non-empty slots, as before.

Several other places follow from this. The header's signatures change. filterPatternForBox goes away, and its callers use withSemicolons on options.fileFilter(n).patterns instead. Includes switch from the registry header to the settings store. Tests that removed Registry::storePath should now remove SettingsStore::defaultPath and drive filters through an OptionsModel. Anything else that still calls the old signatures will fail to compile, which makes the remaining callers easy to find.

Tests should cover these points. A fresh store gives the three default filters, and the first pattern reads back with semicolons. When a count names more slots than are filled, the empty ones are skipped and the smaller count is written back. An invalid count produces the warning and restores the defaults. A saved set reloads unchanged in both order and descriptions. If the store exposes a write count, saving a set should produce exactly one write.